The Unix platform layer mixes two jobs. It holds general Qt window logic (frame margins, activation, focus checks, caption clearing) and also the raw xcb work behind it: atom lookups, property reads, client messages, input-focus calls and buffers freed by hand. That makes the general logic hard to read and hard to check, and ties the whole file to xcb headers. I want the X server details kept apart from the platform logic, so this file reads in terms of windows rather than connections and atoms. Behaviour on X11, Wayland and other platforms must stay exactly as it is.

Right now this file talks to the X server directly in five places. `Atom` interns names. `FrameExtents` reads `_NET_FRAME_EXTENTS` and reorders the left, right, top, bottom words into a `QMargins`. `WindowManagerSupports` scans `_NET_SUPPORTED`. `RequestFrameExtents` sends `_NET_REQUEST_FRAME_EXTENTS` once per window, guarded by a widget property, and polls for up to 500 ms. `SystemFocus` asks for the input focus. On top of these, `FrameMargins`, `RequestActivation`, `HasSystemFocus` and `ClearNativeWindowTitle` each fetch `QX11Application` through `nativeInterface`, null-check it, cast `winId()` to `xcb_window_t`, and call into that layer. The same connection-and-window boilerplate is repeated four times. It also drags in `QElapsedTimer`, `QThread`, `qguiapplication_platform.h`, `<algorithm>`, `<cstdlib>` and `xcb/xcb.h`, none of which the general logic needs.

I'll move all of that behind a small interface that takes a `QWidget` and hides the connection, in a header I'll call `X11Window_unix.h`. The other option the code hints at is to keep the helpers here and only factor out a "get connection" function. That would still leave atom and property plumbing in the middle of the margin policy. So the X11 unit gets `OnXServer`, `FrameExtents(window)`, `RequestFrameExtents(window)`, `SetInputFocus(window)`, `HasInputFocus(window)` and `ClearWindowCaptions(window)`. The `ExtentsRequestedProperty` guard moves with `RequestFrameExtents`. `LastMarginsProperty` and `NormalMarginsProperty` stay here because they belong to the margin policy.

Each call site has to keep its exact behaviour. `FrameMargins` is the subtle one. Before, when `x11` was null, the request was skipped and the extents came out as `nullopt`, so the code fell back to `handle->frameMargins()`. Now the code calls `FrameExtents(window)` and `RequestFrameExtents(window)` directly. Both helpers must therefore return `nullopt`, or do nothing, when the native interface is missing. The `OnXServer()` check and the `handle->handle()` check stay in front of them here.

`RequestActivation` used to return early when `insist` was false, when there was no X11, or when the window was off screen. Otherwise it reset the focus to the pointer root if the window already held it, then set the focus with `XCB_CURRENT_TIME`. That whole sequence, including the comments explaining why, moves into `SetInputFocus`, which must itself do nothing without X11. For `HasSystemFocus` I'll have `HasInputFocus` return an `optional<bool>`, with `nullopt` meaning "cannot tell". Then `focused.value_or(true) && isActiveWindow()` gives the old result: plain `isActiveWindow()` off screen or without X11, and the combined check otherwise. `ClearNativeWindowTitle` needs the helper to keep both old guards, the connection and `windowHandle()`, because on Wayland this has to stay a no-op. The helper must also keep the flush after clearing both `_NET_WM_NAME` and `WM_NAME`.

Beyond this file, the new unit needs a source file that builds only on Unix and links against xcb. The build dependency probably moves there. I also need to check that nothing else in the project used `Atom`, `SystemFocus` or the old xcb-typed `FrameExtents` signature. The header needs `<optional>` and `QMargins` declared, and this file still uses `std::optional`, so that include stays.

For tests, a run under the offscreen or Wayland platform should pin down the fallbacks. `HasSystemFocus` should equal `isActiveWindow()`, `RequestActivation` with `insist` should not crash, `ClearNativeWindowTitle` should leave the title alone, and `FrameMargins` should fall back to the toolkit margins. Under X11 with a window manager, a window shown for the first time should still get its margins in the left, top, right, bottom order. The 500 ms wait should happen at most once per window, and a focused window should still report `HasSystemFocus` as true.